The graph window shows a day's readings but does not say which day. This matters most after "View saved", when an old day stays on screen and could be taken for today. The window should name the day and its file above the chart. For a saved day, it should also say that the day stays only until the next reading.

Right now Graf1 loads a day log through load() or the "View saved" thread. Both paths end in showLoaded(), which stores the table and sets the current file. Nothing on screen names the file. So I will add a plain-text label that sits above the chart in a top margin as tall as the label. The chart's top margin becomes that height plus 2 pixels. showLoaded() needs to know whether the data came from a saved day. Its caller knows that, so I pass a flag in: false from load() and true from savedLoaded(). A small DayCaption helper builds the text from the path, which keeps the wording testable outside the widget. The same flag decides the sampling period. The period set by the caller applies only to today's chart, and a saved day gets 0 so it goes by its own step.

The tests should pin down both captions. A "yymmdd.txt" log should read "03.12.2024  241203.txt", with two spaces. A saved file named "three-lines.txt" has no date in its name and should read "Saved day: three-lines.txt, shown until the next reading". A failed load returns before the caption is set, so the old caption probably stays. That is worth checking.